If a named pipe sits where a reference table file is expected, reading the redox couples can hang until something writes to the pipe. Such a path should just read as an empty table and return at once, the same as a missing file or a directory, so nothing stalls on a stray FIFO.

The test for missing files already covers two cases for m_path: a path with nothing there, and a directory, where readAcidPairs returns empty. It does not cover a FIFO. Opening a FIFO for reading blocks until a writer shows up, so the reader probably needs to check that the path is a regular file before opening it. It could also open it without blocking. Either way, a pipe should give an empty result, not a hang. The shared open path the readers use still needs a look, to confirm that readRedoxCouples and readAcidPairs both go through it.

For the test, I extend AMissingFileIsEmptyAndStaysMissing. Right after the directory is removed, I make a FIFO at m_path with a shared makeFifo helper in refdata/tests/TestFiles.h, which I still have to add or check. Then I expect readRedoxCouples to be empty and remove the pipe. The helper returns a success flag, so on platforms where it cannot make a FIFO the check is skipped rather than failing. With a blocking reader, the test would hang rather than fail.